The silent-server tests say only that a failure to reach the print server is reported as NoServer and that the wait is "near" the timeout. The bound they use is a flat 20 seconds, with no stated link to the timeout. The tests also do not check that the error says why the connection failed. A missing socket, a socket nobody listens on, and a server that never answers should each give a message that names the real cause, not "Success" or nothing at all. The time bound should follow from the timeout.

The timing bound is a fixed 20s constant next to a 1000ms Timeout. Its comment calls it generous and says the wait should end near the timeout. That wording hides the reasoning. Listing printers can ask the server a few times, each wait bounded by the timeout, and libcups may wait twice for one answer. So the honest bound is a count of timeouts. I will write it as WaitsAtMost times Timeout, with ten waits, and explain that the margin is room for a loaded machine. This still catches libcups's own multi-minute wait, and the bound now moves with Timeout if Timeout is ever changed.

The tests also check only failure() == NoServer, which cannot tell one cause from another. When nothing exists at the path, the message should mention "no such file". For a socket that was bound and then closed, I need a new case. It calls Listen(), closes FListener, sets FListener to -1 so teardown does not close it again, and expects NoServer with "connection refused" in the message. For a server that listens but never answers, the detail must not be empty and must not contain "Success". That string is what a stale errno turns into when the library gives up without setting a real error. The tests should pin this down.

These checks probably need the connection code to build its messages from the actual errno and to supply a timeout detail. That code still needs a look to confirm it carries the cause through. The message checks are lowercase substrings, so they depend on how the error text is worded and on which strerror wording the system uses.